When a shader build fails, the studio window shows the stage messages but keeps no count of failed builds. It does count programs that linked and took over. Failures should be counted too, so tests and diagnostics can tell how many builds were rejected.

In useBuild, m_renderer->use takes the build. On success it bumps m_programs and clears the messages. Otherwise it fills m_messages from m_renderer->log(), sets m_stageInError from the saved failure, and reports each message. Nothing records that the failure happened, except messages and the stage in error, which may later be replaced. The function also copies result->build.log into a local that nothing reads, kept alive only by Q_UNUSED. That copy is dead, since the messages come from the renderer's log, so I drop it.

I add an m_failedBuilds member beside m_programs and bump it once in the failure branch. It counts builds, not messages, so a failure with no stage messages still counts, and one with many counts once. How it gets read, through an accessor or a status display, still needs a look. A test should show that a failing build raises the failure count by one and leaves m_programs unchanged, and that a successful build does the reverse.